The binary-tree match finder used by the Best effort's priced parse is slow on text that repeats short words. Its trees are keyed on four bytes, and in that kind of input they grow deep, so each insertion walks a long way. I want the parse to run noticeably faster without giving up compression. The list of matches should stay the same and stay ordered, nearest first for each length.

Right now each position hashes its first four bytes with hash4 into m_root. That hash heads a tree of earlier positions ordered by the bytes that follow. A separate m_head3 table gives the newest position with the same 3-byte prefix. When text repeats common short words, many positions share a 4-byte hash, so the trees get deep and a descent costs many comparisons. My plan is to key the trees on six bytes through a new hash6 over an 8-byte load. That spreads the positions out and keeps the trees shallow. The cost is that a descent now only covers lengths from six up. Matches of four or five bytes would be lost, so I add m_head4, the newest position per 4-byte prefix, next to m_head3. I check that candidate first. It is the nearest match of at least four bytes, and any longer match in the tree sits farther away, so the report stays in distance order. Since the lookups are close to random, I also prefetch the next position's three slots while the current one descends.

m_head4 has to be sized in the constructor. It also needs clearing in clear() and lowering in rebase() the same way as the other tables. A zero or out-of-reach candidate4 has to be skipped. hash6 reads eight bytes, so I still need to confirm the buffer has slack past the end. Tests should check that reported matches stay sorted and that the lengths are right. They should also check that the shortest reported lengths still match what a full hash-chain walk finds, and that behaviour holds across a rebase.